The user-facing status messages, such as the update-complete, no-connection, up-to-date, version-mismatch and MCU-mismatch texts, are written out by hand as string literals in many test files: the program tests, the worker tests, the emulated end-to-end tests and the GTK window tests. If the wording of one of these messages changes, every copy has to be found and edited. Missing one makes a test fail for a reason unrelated to what it checks. The expected texts should each be defined in one place that all test suites share, so a wording change is a single edit.

In this program test file, the status texts are spelled out by hand. kNoConnection and kUpToDate are local char arrays holding the full sentences. "Update complete." appears as a bare literal in the interactive update test, in ModeThreeWithFileNameWaitsForTheButtons, and in several rows of the kUnattended table: the F0, F1 and F2 update rows, F0FamilyOne, VWithoutFileName and VBootLoaderRunning. The worker tests and the end-to-end suites hold their own copies of the same sentences, and some add the version and MCU mismatch texts.

The cause is plain duplication. Nothing ties these copies to one another, so they can drift apart. I want a single shared header under support that defines each expected message once, and every suite includes it.

I will define them as preprocessor string macros rather than const arrays or std::string constants. The reason is the call sites. The end-to-end tests build lines such as "Status : " followed by the message, and the worker's log expectation embeds the message inside parentheses, all by adjacent-literal concatenation. A GTK test also passes an environment assignment, ZORFLASH_TEST_CAPTION=, followed by a caption text, as one literal. A char array cannot join in that concatenation, but a macro expanding to a literal can. In this file I keep the local names kNoConnection and kUpToDate and only change their initializers. That keeps the table rows and the other uses that refer to them unchanged and the edit small.

I touch only the texts that recur across suites. Messages like "Program Error. " in the F0RefusedBlock row stay as literals for now. So do the worker-only strings such as "File type mismatch.". Moving every string is not the aim; the aim is the handful that several suites assert on. The nullptr entries in kUnattended stay as they are, since they mean no status is expected.

The same header has to reach the other suites. The worker test replaces its kNoConnection, kUpToDate, kMismatch and kMcuMismatch definitions and its "Update complete." and "Now Updating...." literals. The emulated end-to-end and GTK window tests include it as "expected_texts.h" rather than "support/expected_texts.h". That probably means their include paths point straight at the support directory. I need to check that the build gives each of those targets that directory. I also need to check whether the app's own strings could feed the header later. For now the header is test-side, so the tests still pin the wording the user sees rather than echoing whatever the code emits.

The tests' behaviour must not change. Every macro has to expand to exactly the sentence it replaces, character for character, including the trailing periods and the "...." in the updating text. The value of the refactor is that a later wording change becomes one edit. Rebuilding and running the program, worker, end-to-end and GTK suites should show the same passes as before. Any failure would point to a mistyped macro value.